A machine's settings file is read too forgivingly and rewritten too eagerly. A value like `megs=0x40`, `megs=-1`, `ips=fast` or an over-long `name` loads without complaint: it is cut, wrapped or read as something else. Saving then rewrites every key, which drops the user's own spelling and comments and overwrites anything edited by hand during the session. Loading should refuse a value it cannot hold exactly as written, and say which key and why. Saving should write only what the program changed, into the file as it is at that moment, and report any key it could not write.

Today `load_vm_configuration` takes what it finds and fits it into the record. A text longer than its field is cut to the field size minus one. Numbers are probably read the lenient way, with digits up to the first other character, so `12abc` gives 12 and `0x40` gives 0. A minus sign on an unsigned field probably wraps. `save_vm_configuration` writes every saved key. Saving defaults into an empty file fills it with the whole default key list, and a file typed as `megs = 064` with a comment comes back in the program's own form. Both are silent. The machine runs with a setting the user never asked for, and the user's file is changed without their asking.

For loading, I want each used number parsed strictly into the field's exact type. A leading minus on an unsigned field is refused as "a negative number where only 0 and above fit". A non-digit start is "not a decimal number". Anything after the digits is "characters after the number", and that includes `64 ; MiB`. A value beyond the type's range is "too large for this setting", so 4294967360 is refused for `megs` and 2147483648 for signed `pci`. A text that does not fit is "longer than the setting holds". I can tell this by reading one more byte than the field holds. The error names the key as `[section] key=value: reason`, with a long value shown as its first 80 characters and "...". A refused load returns false, leaves the defaults, and keeps no storage, so nothing half-loaded survives. Clamping or cutting is the obvious alternative, but it is exactly the silence I'm removing.

Keys the machine does not use, like `ne2k` `ethmod` and `irq`, keep the lenient reading. Refusing them would break files over settings that change nothing. An empty value still reads as the default, so `ips=` gives 1000000 and `megs=` gives 4. Get-string needs to tell an absent key apart from an empty one, and a byte no file holds can mark that.

For saving, I remember each key's loaded text in the record and compare it with the field's value as save would write it. Only keys that differ are written, and they go through the storage into the file as it is on disk now, so a hand edit made mid-session survives. That rules out rewriting the file from memory even with formatting kept: the file on disk may have moved on. A new key lands in its section, or in a new section after a blank line, using the file's line ending. Once a key is saved its written text becomes the loaded value, so it stops counting as a change.

Failures need naming. If the file is read-only, nothing is written, save returns false, and it can hand back the unsaved keys as `memory/megs` and `misc/ips`. A value with a line break cannot be written. That key goes on the list as `sysboard/rom` while the other changed keys are still written. A name filled to its last byte is written whole and refused on reload, not cut. I'm also registering `serial` `output` as a save-if-not-empty key.

In the tests, the default-dump test gives way to "saving unchanged leaves the file as typed", for both an empty and a hand-typed file. `12abc` becomes `12`. The e9 test expects the file to be exactly `[misc]` with `e9_log`. The failed-write test changes `megs`, because an unchanged record now writes nothing. The field round-trip copies `loaded_values` so that every field counts as changed.